The palette entry struct still uses Windows-style field names (rgbRed, rgbGreen, rgbBlue, rgbReserved), and the compression codes still use BI_* names. The rest of the codebase uses plain PascalCase identifiers, so these stand out. Anything that reads palette entries, including the image-list code's colour comparison, should follow the project's naming. The section-banner comments should also lose their trailing dash runs. Behaviour must not change.

In this file, SameColor compares two TRGBQuad entries. It checks rgbRed, rgbGreen and rgbBlue and deliberately ignores the reserved byte. Once the struct's fields are renamed to Red, Green, Blue and Reserved, this code stops compiling unless it moves to the new names. So I update the comparison but keep it to the three colour channels. The struct's defaulted operator== also compares Reserved, so switching to it would change which entries count as the same colour. That isn't acceptable in a pure rename.

The other users of the palette fields, such as the palette's SetEntries and the DIB row readers, need the same update. That includes any remaining BI_RGB/BI_RLE references, which have to be hunted down across the project. While I'm in this file, I trim the "// [SECTION] ..." banners down to just the section name so they match the plain comment style. Nothing functional changes. The existing tests should pass unchanged, and a build of every translation unit is the real check that no old field name survives.